The status codes that the cipher code returns have Indonesian names: KodeStatus with Sukses, KunciPendek, BelumBerkunci, BlokPendek, TidakDidukung, SubkunciSalah and IVPendek. Every caller that checks a result has to learn those names. This is awkward for contributors who do not read Indonesian, and it does not match the English comments around it. The status header and its values should carry English names that plainly say what each outcome means. The numeric results the algorithms and modes return, and the conditions that produce each one, should stay exactly as they are.

In the AM4 algorithm file every public entry point reports through kodeKesalahan using values from KodeStatus. bangkitkanSubkunci resets it to Sukses and returns KunciPendek when the key is shorter than kBlok. enkripsiBlok checks sudahBerkunci first (BelumBerkunci), then the input length (BlokPendek). prosesBlokMentah and prosesBanyakBlok only check sudahBerkunci. The values are compared as ints elsewhere, for example in AlgoritmaSimetrik::prosesBanyakBlok and in the CBC mode's kode checks, so the names are the only thing callers see.

I am renaming the status set to CipherStatus in a header of the same name, with English members: Success, ShortKey, NoKey, ShortBlock, NotSupported, WrongSubkeys and ShortIv. I am not adding aliases that keep the old Indonesian names alive. Those would let the two spellings drift apart and keep the confusion this rename is meant to remove. The surrounding classes such as AlgoritmaAM4, and fields such as kodeKesalahan and sudahBerkunci, keep their names for now. Renaming them as well would touch far more code and mix two concerns into one change.

The rename must be mechanical. Each old member maps one-to-one to a new member with the same numeric value, so anything that logs or persists the integer stays consistent. In this file the order of checks stays the same. enkripsiBlok still reports NoKey before ShortBlock when both apply. A failed bangkitkanSubkunci still clears sudahBerkunci before returning ShortKey. The four-lane and single-lane loop in prosesBanyakBlok is untouched.

Every file that includes the old header needs the same treatment. That covers the Zoror algorithm, the base AlgoritmaSimetrik, AlgoritmaNone, and the ECB, chained and CBC modes in ModeBlok. The old header itself gets replaced. Anything else that still includes it, such as the GUI, a CLI or the tests, probably needs a look too, because any leftover reference will fail to compile. That failure is actually useful here, since it means nothing can be missed silently.

Tests should pin the mapping rather than the spelling. A short key passed to bangkitkanSubkunci yields ShortKey. enkripsiBlok before any key yields NoKey, and with a short block after keying yields ShortBlock. A successful round trip yields Success. It is also worth asserting that each CipherStatus member keeps the integer value of its predecessor. Then stored or logged codes, and any code comparing against raw numbers, keep working.